The copy engine still carries a callback-shaped wrapper for installing language entries. It takes an untyped context pointer and was only needed as a target for a section installer. The test suite uses that wrapper too. Language entries should be installed and tested through the typed entry point with an explicit log context, so the wrapper can go.

Today InstallLanguageEntryTarget takes a void* context, casts it to a LogContext, and forwards to InstallLanguageEntry. Its header comment says it exists to be the target of InstallLanguageFiles. The installation now probably runs through the installer's own executor (Win32Executor with plan marks), not a hand-written section installer. So this void*-typed shim no longer has a caller that needs a plain function pointer, and I'm removing it from the copy engine and its header. The copy engine test LanguageEntryInstallsUnderItsInstalledName still calls the shim with &log. It has to call InstallLanguageEntry(installedName, entryText, log) directly instead.

The test's expectations stay the same. The first call should return 1 and land the packed member at OQINLIB.DLL in the destination. The second call, with "..\OQINLIB.DLL" as the installed name, still goes through InstallLanguageEntry and should return 0. I need to check that nothing else still references the removed wrapper.